The UI sources are not laid out consistently. Some lines run past the column limit. Trailing comments are padded to uneven widths. Include blocks are out of alphabetical order. Some if/else bodies share a line with their condition. I want the code to follow one formatting style so diffs stay clean and reviews focus on real changes.

In the links page header, the Hooks struct has its trailing comments padded with extra spaces so they line up in a column. The LinksPage constructor declaration also breaks its parameters at a point that leaves the first line too long. Similar drift shows up elsewhere: long connect calls, option() calls and test assertions, unsorted ui/ includes, and a gtest include placed after the Qt ones. No single line is wrong, but together the style is uneven. Reflowing every file the same way, probably with the project's formatter and a roughly 100-column limit, fixes this better than hand edits file by file.

This is whitespace and ordering only. The Hooks members, their types, and the constructor's parameter list and order stay the same. So the declaration and the definition still match, and callers need no change. I should still confirm that the include reordering changes no header dependencies. No behavioural test is needed. A clean build and the existing tests passing are enough.